When a HEIF picture, such as a notch-free variant or an imported photo, is set as the wallpaper, GNOME-family desktops whose gdk-pixbuf has no HEIF loader show nothing. The GNOME desktop picture tests should exercise HEIF too, and still decode pictures correctly in their sandboxed data directory.

The GNOME desktop picture test suite sets XDG_DATA_DIRS to a temporary data directory in SetUpTestSuite. That directory holds only GNOME's background schema and enums, compiled there, so the relatives' schemas stay hidden and a desktop with a missing schema can be tested. The problem is that this also hides the system MIME database. gdk-pixbuf picks a loader by MIME type, so once the tests start checking what gdk-pixbuf actually decodes (for example HEIF pictures that have to reach the desktop as a format it can read), detection could fail in this sandbox for reasons that have nothing to do with the code under test.

I'd rather not drop the data-dir override, because the missing-schema case depends on it. Copying the MIME database would be heavy. The simplest fix is to symlink /usr/share/mime into the temporary data dir before XDG_DATA_DIRS is exported, assert that the link succeeds, and update the comment to say the MIME database stays visible. The HEIF tests then pin down that the key names a file gdk-pixbuf decodes to the right colour.